When a conversion run from the command line is interrupted with Ctrl-C, the process simply dies. Whatever file was being converted can be left half-written, no summary is printed, and the exit status says nothing useful. Ctrl-C should instead stop the run cleanly. The current file ends at its next step and leaves nothing half-made. Files not yet started are skipped. "Done!" and the usual summary still print, and the command exits with 130, as interrupted commands conventionally do. A second Ctrl-C should still kill the process at once, and a later run in the same process must not start out stopped.

Today RunConvert does nothing about SIGINT, so the default action ends the process wherever the worker happens to be. The worker already honours a stop request: RequestStop makes the current file end at its next step and records it as stopped, and ClearStopRequest resets the flag, as the front end does before a run. The worker tests check this at several progress points: the earlier output stays, no work file is left, and the rest of the list is not started. The command line only needs to turn Ctrl-C into that request.

I'll call ClearStopRequest at the start of RunConvert and keep a small scoped object alive for the run. It installs a SIGINT handler that only calls RequestStop. I use sigaction rather than std::signal for three reasons. It can read the current disposition without changing it, so a shell that started us with SIGINT ignored keeps it ignored. SA_RESETHAND gives the second Ctrl-C its default, immediate effect. And the destructor can restore exactly what was there before. Exit status 130 for a stopped run comes from the part of RunConvert after the message loop, which I still need to check.

The awkward part is testing Ctrl-C at a known moment. I raise SIGINT from the sync of the output stream's buffer the first time a line is flushed, guarded so it happens only once. By then the worker may already have handed over "Saving tavi file" for a.csv, so the test removes that line if it is there and then expects exactly the separator, "Importing csv", "Stopped" for a.csv, and "Done!". a.csv has 100 POIs spread over several blocks, so there is a next step at which to stop.

The test also pins down the rest of the behaviour. The summary line on err reports zero files, zero POIs and zero lines left out. The folder still holds only the two inputs, meaning no a.tavi and no work file. A second RunConvert with quiet set returns 0, which shows the flag is cleared and the handler is not left stopping later runs. The file's opening comment should list Ctrl-C among the things a data case cannot show.